The catalogue and clients file savers each repeat the same guard: refuse to save more records than a 16-bit count allows, and report the overflow with its kind, amount and limit. I want that behaviour kept, but written once, so any future 16-bit-counted file refuses oversized saves the same way.

Right now CatalogueFile::save and ClientsFile::save each check count against their own maximum, MediaRecord::MaxTitles or ClientRecord::MaxClients. If the count is too high, they build a FileError of TooManyTitles or TooManyClients, fill in amount and limit, and return FileResult::failure. Otherwise they call RecordFile::save with the count clamped to at least zero. The two bodies differ only in the field count, the maximum and the error kind.

I'll add a RecordFile-level function that takes those three as parameters and does the check, the error and the clamp. Both savers then reduce to a single call. I keep it next to save rather than inside it, because save is probably also used for files whose counts aren't limited to 16 bits. Behaviour has to stay the same. The comparison stays strictly greater-than, so exactly maxRecords still saves. A negative count still becomes zero. Tests should pin three things: the boundary at exactly the maximum; one over the maximum failing with the right kind, amount and limit; and a failed save not writing the file.